A popup list whose entries are taller than the screen gets fitted to the screen, but it shows no scroll bar, so the entries past the bottom cannot be reached. Arrow keys also move the current entry out of view without the list following it. The list should scroll in both cases, so that every entry can be reached and the current one stays visible.

Right now LayoutItems turns scrolling on only when a fixed m_listHeight is set and m_contentHeight exceeds it. A list with no fixed height asks for its whole content height, and the popup then clips it to the screens, so nothing scrolls. The scroll bar bounds also use m_listHeight, which is zero in that case. I'll compute the shown height as the smaller of the requested height and the largest popup height from kit::PopupSizeRange. Both the scrolling test and the scroll bar bounds will use it. That needs the WindowSize header. I'll keep the SetWindowPos request as it is and let the popup do the fitting.

For keys, VK_UP and VK_DOWN change m_current but never touch the scroll position. I'll add a ScrollToCurrent helper, declared in the header and called after LayoutItems. It finds the smallest scroll that shows the whole entry. The scroll offset is the position times excess over range, truncated, so I round the position down when scrolling up and up when scrolling down, then clamp it to the range. It returns early when the scroll bar is hidden, the index is invalid, there is no window, or range or excess is not positive. Tests should cover a list taller than the screen getting a scroll bar, and arrow keys bringing the first and last entries fully into view.